Hints and manual bets in the baccarat store are fixed in local time, but they settle against records that carry only the page's own clock. Cancelled manual rounds are also stamped with the page's time. When the page clock drifts from ours, a bet can settle against the wrong result, or a settlement can wait forever for a round the table has already left behind. Settlement should judge records by when this store took them, in local time.

Right now a record carries only `observedAt`, which comes from the page, and `cancelledManualRounds_` stores the page-supplied `T` as well. A manual bet confirmation, though, is taken on our own clock, so any comparison between the two mixes clocks. I want a per-record local acceptance time, `recordAcceptedAt_`, keyed like `seen_` by the round key. `remember` stamps it with `nowMs()`. `adoptRecords` keeps the time for records the store already held and stamps file-only ones with now. `removeRecordsOf`, the `kMaxRecords` trim and `reset` must all erase entries so the map follows `records_`. The cancellation should also be stamped with `nowMs()`. I could reuse `observedAt` and try to correct it with an offset, but the page clock is not something we control. A separate local stamp is simpler and exact.

I also need a way to stop waiting for a result. `laterRoundRecorded` checks whether the table's current round, taken from its live events, differs from the asked round, is recorded, and was accepted at or after `since`. Late finals and shoe rows that name earlier rounds do not move the current round, so they cannot trigger this check. A missing stamp counts as 0 there and as now in `acceptedAt`. That asymmetry is deliberate, and tests should pin both cases. Tests should also cover eviction clearing the stamps, adoption preserving them, and a cancellation compared against a local confirmation time. The settlement callers probably need updating to use these helpers.